The kernel-log watcher loses records without saying so. When the record device overruns, or sequence numbers jump, nothing is counted or published. Lines that the storm limit held back only appear when the next record arrives, so on a quiet system they can wait a long time. A hung incident handler, or a hung `reboot` command during a soft restart, can stall the watcher forever. The watcher should publish a count of lost records and print pending summaries on time. Handlers should be bounded by a time limit that `-T` can set, and the restart's reboot step should be bounded too.

Today this header declares the handler base path, the hung-task marker, the cleanup of stale metrics temporaries and the `SleepSeconds` hook. It has no notion of lost records, no way for the read loop to ask when a report is due, and no limit on how long a handler may run. The read side probably just blocks on the next record, so anything pending is only printed once a record comes in. I want to declare the interface the follow loop needs: `reportPending(now, force)` and `nextReportDue()`, the latter returning INT64_MAX when nothing is pending. The loop can then poll with a timeout and flush on time. It also calls `reportPending` with force from a destructor, so nothing counted is lost when the watch ends.

For lost records, the device watcher reports two things. `recordRead(sequence)` tells it each record's sequence number, so gaps can be counted. `recordsOverrun()` tells it each read that fails with EPIPE. Only that watcher writes the count, to `LostRecordsFile`. I make the path a mutable `extern const char *` rather than a constexpr, so that a test can redirect it. For the same reason, I add `ReadDevice` as a function-pointer seam next to `SleepSeconds`, so a test can model EPIPE without a real device. It needs `ssize_t` and `std::size_t`, hence `<sys/types.h>` and `<cstddef>`.

Handlers get `HandlerLimitSeconds`, set from `-T` and defaulting to 30. When it expires, the handler's process group gets SIGTERM, and SIGKILL follows after a grace period. `MillisecondsPerPauseSecond` bounds the soft restart's `reboot` to the pause that follows it; in the test build it is 1 so that tests stay fast. `actionWords` moves into the header so the kernel-log note text can be shared. Tests should pin down several things: the lost count after a forced EPIPE and after a sequence gap; due summaries being printed without a new record; a forced flush at exit; and a sleeping handler being killed at the limit.